When one cell deviates in several consecutive periods, the findings file lists every period as a separate finding. Such a streak should read as one finding. That requires deciding whether two time members are neighbouring periods, including across month and year ends and leap days, for both date-named and outline-ordered members.

The time analysis can already recognise date text with isDateText and orders periods by the outline when names are not dates. The findings writer, however, only calls groupFindings and has no notion of adjacency. To fold runs I need a number per member where consecutive periods differ by exactly one and gaps stay visible. A rank from sorting names would hide a gap such as 2021-02 to 2021-05, so I derive the position from the name instead. A year is itself. A quarter is year*4 plus its digit minus one, a week is year*53 plus its number, and a month is year*12 plus month minus one. A day uses a civil-calendar day count with a March-based year, so Feb 28 to 29 in 2020, Feb 28 to Mar 1 in 2019, and Dec 31 to Jan 1 all come out one apart. A name that is not a date falls back to a caller-supplied outline order, or -1 when there is none.

The writer gains an optional time column holding the result column and this position function, and hands both to the fold. It traces each run, and callers may leave the column out. Tests should pin the boundary pairs above and the outline fallback and -1. They should also check that a streak of months, with a later isolated month, writes as one finding.